Loading a playlist reads the file on the interface thread. That happens from the Load button, from a file named on the command line, and from a file dropped on the main window. A slow disk or a network share that does not answer freezes every window until the read ends. The main window also checks a handed-over file's first bytes on that thread to decide whether it is a playlist. Both reads should happen off the interface thread so the program stays responsive, and the rows should still land in the list once reading finishes.

Today LoadClick asks whether to discard the current rows, runs the open dialog, and calls loadFile. loadFile calls ReadPlaylistFile synchronously, then replaces the rows, stores each row's StoredNameRole data, and shows the damaged-list message when there is one. OpenPlaylistFile takes the same route for files named outside the window. On the main window side, openFile calls HasPlaylistMagic directly. That is a file read too, so the same hang can happen before the playlist code is even reached.

I want to push both reads through RunInBackground, using its worker function and its completion callback. The result handling stays as it is, but it moves into the callback. The rows are replaced as the list stands when the read finishes, not when it started. That seems right, because the user already agreed to discard the list before the read began.

Once the read is asynchronous, callers cannot assume the rows are there when the call returns. Two things need to know when it is over. The first is the main window, which today calls List1Click right after OpenPlaylistFile. So OpenPlaylistFile and loadFile take an optional `then` callback, and it runs on every ending: loaded, error, or the user declining the question. The second is anything watching the Load button, so I am adding a loadOver signal. It has to fire on every exit path, including a declined question and an empty path from a cancelled dialog, or a waiter would hang. I prefer one signal to a callback on LoadClick, since LoadClick is wired to a button and has no caller that could pass one.

In openFile, several files can arrive close together from a drop, the command line or MPRIS. Only the latest should win. I keep a counter, lastLook_, and each callback checks its captured value against it before acting. The command-line movie used to skip prepareNext when the file was a playlist. That check read the file too, so now prepareNext runs unconditionally. When the background check later finds a playlist, it calls prepareNext with an empty string to let that preparation go.

These tests all click Load and then check the rows straight away, which will break once reading is asynchronous. I am adding a clickLoad helper that creates a QSignalSpy on loadOver, clicks the button, and uses QTRY_COMPARE to wait until the spy count reaches one. It replaces every bare mouseClick on Load. The case where the dialog is cancelled or the question is declined also goes through clickLoad, so those tests also pin down that the early exits emit loadOver exactly once. The refused-load and damaged-list cases check the message boxes recorded by noteNextBox. Those boxes now appear inside the callback, but still before loadOver, so waiting on the spy keeps the checks valid.

What the tests should hold: a saved list still loads back with all its rows, names and stored names after the wait. An error leaves the list as it was. A declined or cancelled load ends with exactly one loadOver. Selection does not affect append order. An empty file yields zero rows and a zero total time. I still need to check that RunInBackground does not call the callback once the list widget is gone, since the test fixture may destroy list_ between cases.